The import status line reads "0 éléments non convertis" when nothing was left unconverted. In French, zero takes the singular, so it should read "0 élément non converti". The text appears in the online window after a preview and after adding a download to the library, and looks sloppy to French users. Counts of two or more must stay plural.

After a successful preview, the online window's status shows "2 entités importées · 0 éléments non convertis". The same summary follows "Ajouté : <name> — " once a download goes into the library. The count of unconverted elements is probably pluralised with a simple "not exactly one" rule, which suits English but is wrong in French, where 0 and 1 both take the singular. The fix belongs wherever the summary is built, probably a shared formatting helper, so that both the preview status and the "Ajouté" message pick it up. I would rather switch to a French rule (singular when the count is below 2) than special-case zero in one caller. The same rule should apply to the imported-entity count so the two halves stay consistent. Two entities must still read "entités importées".

In the tests, the expectations in OnlineWindowControllerTest and OnlineWindowHandOverTest move to "0 élément non converti", covering both the bare status and the "Ajouté" form. "2 entités importées" stays pinned as the plural case. A check for exactly one unconverted element would also be worth adding if a fixture can produce one. Any other tests or places that build this string still need a look.